The widths of the six double inputs to the inverter model step are recorded in several places: the S-function port widths, the step function's header comment, and the indices the step code reads. Each copy can drift from the others, and a read past a port's width would go unnoticed. I want one definition of each input's width that the block and the model share. Every read of an input element should be checked against that width when the code compiles.

Right now the S-function side declares kDoubleInputWidths as {1, 3, 1, 3, 3, 1} in its own header. The step code indexes raw pointers such as phaseVoltages[2] and negativeSequenceVoltage[2]. The header comment of inverterModelStep lists each input's width and unit again. Nothing ties these together, so narrowing a port or adding an index would only fail at run time as an out-of-bounds read. I'll move the widths into the model in a control header. The block can then take its port count and widths from there, and configureCommand and runCommand read every element through a templated accessor that rejects indices outside the width. A runtime assert is the other option, but a compile-time check costs nothing and fails earlier.

The step header comment then shrinks to a pointer to that header, which also carries the units. That way the comment stops repeating facts that could go stale. Tests should static_assert that each input accepts element 0 and width−1, rejects element width and element −1, and that ActivePower is the last enumerator, so there is exactly one width per input.